When a clerk types a whole path containing quotes into the backup window's save dialog, the backup goes to the wrong place. The dialog reads the quotes as a list of names in the folder it is showing. One quoted name is saved there instead of in the folder typed. Several quoted names save nothing. A name that quotes an existing archive could overwrite it. The archive should be written under exactly the name typed, in the folder typed. No older archive should ever be overwritten, and the completion message should name the file actually written.

The backup window's test for a quoted name currently documents the faulty behaviour as if it were intended. Typing a path in the usb folder ending in 控え"写".bks leaves 写.bks in the desktop folder the dialog shows, and nothing in the usb folder. The completion box then names that desktop file. Typing two quoted names writes nothing at all. The test checks the desktop folder for the written names and checks that the other folder stays empty. So it pins down exactly what the clerk never asked for.

The cause is the dialog's habit of treating text inside quotes as a list of file names relative to its current folder. That makes sense for opening several files, but a save dialog names a single file. That file is the name typed, quotes and all, in the folder typed. There is a worse case the test does not yet cover. A name like ドルカ53_"ドルカ53_old.bks" picks out an older archive by its quoted part. The backup would then land on top of that archive, and an overwrite confirmation probably would not warn, because the save dialogs are set to skip it. Older backups are what a clerk falls back on, so losing one silently matters more than a misplaced file.

The fix belongs in the shared file dialog wrapper and the way its chosen file is read back. The backup window should not strip quotes itself, because any other save dialog needs the same rule. The rule, which a separate dialog-level test will state, has three parts. Quotes are part of the name. The default suffix is added only when the name lacks one. A name wholly inside one pair of quotes means the name inside, and a folder's name opens that folder. I leave those finer points to that test. This test only has to show that the backup window follows the rule end to end.

So I rewrite the cases so that each typed value is a name relative to the usb folder, and the full path is built when typing. The lambda now needs that folder, so it has to capture by reference rather than only the case. There are three cases: one quoted part, two quoted names, and a name quoting an older archive. Before each case I clear the usb folder. Then I put an older archive, ドルカ53_old.bks, with known contents in both the usb folder and the desktop folder. That way a save into the wrong folder, or over the old file, shows up in every case. Writing the file probably creates the usb folder, which is why the separate mkpath goes.

After Save, I check four things. First, the usb folder holds exactly the typed name plus the older archive, compared sorted. Second, the typed file is non-empty, so an empty placeholder does not pass. Third, the desktop folder holds only the older archive. Fourth, both older archives still read "an older archive".

Finally, the only message box must be the completion notice naming the written path in the usb folder. That pins down the last part of the complaint: the message names the file that was actually written, not what some misreading of the quotes produced. I also rewrite the comment above the test to describe the wanted behaviour instead of the quirk.